The benchmark helpers that run a program as a whole process and read back its peak memory use their own hand-rolled spawning and waiting code. Tests already start their programs through a shared child-process helper that does nearly the same job. This means two copies of the same POSIX plumbing, with slightly different behaviour, that must be kept in step. Benchmarks should start, time and measure their children through the same path the tests use. Exit status and peak resident memory must still be reported as they are now, so both kinds of caller share one implementation.

Today `Run` builds an argv array, sets up a posix_spawn file action that sends standard output to `output`, spawns with `posix_spawnp`, and collects the exit status and `ru_maxrss` through `wait4`. `ServePeakOf` repeats this without any file actions. It writes the peak to `argv[2]`, gives status 127 when the spawn fails, and otherwise passes through the exit status, or 1 if the child did not exit normally. Meanwhile the shared `ChildProcess` forks and execs. It has no output redirection other than to dir/stdout.txt and dir/stderr.txt, and it reports no memory figure. That explains why the benchmarks could not use it.

The fix is to extend `ChildProcess` rather than keep both. It should take its output and error paths as constructor arguments, with the old file names as defaults, and an absolute path like /dev/null is used as given. It should spawn instead of fork, because a forked copy of a large benchmark parent inherits its page tables, and the child's peak memory would count the parent's. `Wait` then uses `wait4` and returns `peakKiB` beside `exited` and `status`. With that in place, `Run` becomes a single construction plus `Wait`, using "." as the directory, /dev/null as stdin, `output` for stdout and /dev/stderr for stderr. `ServePeakOf` passes /dev/stdin, /dev/stdout and /dev/stderr, so the measured child keeps the wrapper's streams. The system headers and the `environ` declaration move into that shared file.

I need to watch the edge cases. A failed spawn no longer returns early. `ChildProcess` marks it not started, and `Wait` reports from `finished_`. For `ServePeakOf` that probably no longer yields 127, and it now still writes a peak file, probably containing 0. `Result::status` holds the signal number when the child did not exit normally, so I keep the `result.exited ? result.status : 1` guard. `Wait` reads the out and err files back, which for /dev/stdout or /dev/stderr deserves a look so that it does not block or misbehave. I also need to check whether `posix_spawn_file_actions_addchdir_np` is available on every non-Windows target.

Tests should cover these: `Run` returns true for a zero exit and false for a nonzero exit or a missing program; output lands in the named file; a reported peak is positive and not inflated by a large parent allocation; `ServePeakOf` propagates the child's exit code and writes a number.